The test for naming the two-line points on a live line-scan run treats every non-velocity verdict as a request for a longer window. A fresh run can place too few transits, and the scan then says one line would resolve it. The test should accept that honest outcome instead of failing.

In the branch where the points are named explicitly, the test runs the scan and reads `named`. If the verdict is `VelocityVerdict::velocity`, it checks the speed against truth within 2%. Otherwise it assumes the scan named a longer window and checks `named.resolution.value` against `v.resolution.value`. But each run records frames anew. When too few of this run's rows place a transit, the resolution setting is probably not `ResolvingSetting::points`. The value then measures something else, and the greater-than comparison is meaningless or fails by chance.

I'll split the fallback on `named.resolution.setting`. For `points`, I keep the greater-than check. For anything else, I expect the same text the other branch already uses: "below resolution: one line would resolve it". That pins the exact message rather than loosening the test to accept any verdict. I'll also update the comment to describe this third outcome. I still need to look at whether the scan code reports that setting in this situation.